The practice calendar test counts the `<td` cells in the rendered fragment with a hand-written find loop. Other tests do their own ad-hoc string counting and building in the same way. I want that counting expressed once, in shared test support, so the assertion reads as what it checks: the fragment has 56 cells.

Right now the EightWeeksMondayFirstEndingWithTodaysWeek test keeps a size_t counter and walks html.find("<td") with the position advanced by one each time. It then compares the count to 56u. The loop is correct but noisy, and the same kind of text-counting need probably turns up in other tests. I am moving it into a support header, support/text_helpers.h, as test::occurrences(text, needle). The call site then becomes a single EXPECT_EQ against 56. A shared helper beats copying the loop again, or wrapping it in a local lambda like the one the HTML tests used for repeating strings. The helper probably returns a plain int, which is why the comparison uses 56 rather than 56u.

Overlap behaviour needs care. The old loop restarts the search at at + 1, so it counts overlapping matches. The helper should do the same so the result for any needle stays the same, though "<td" cannot overlap itself anyway. Every other assertion in this test stays as it is: the month labels, the ★ on the 1st of November, and the absence of "<script". Elsewhere the HTML tests lift their repeated-string lambda into a file-level repeated() function. The record test folds the redrill list size into one expression. Neither affects this file.